The catalogue list's named columns (Number, Th, Tm, X1, Y1, Border and so on) are hand-numbered integers in the header, and the column table that gives each column its field, header, width and save type is a separate list in the source file. Nothing ties the two together. Inserting, removing or reordering a column in the table silently shifts every index after it, so the wrong cells get read and written. I want the named columns always to match the table, and a mismatch or misspelled field to fail at build time rather than at run time.

Today the header declares enum Column with literal values: Number = 0 through Bitmap = 23. Comments say X1..X7 are columns 5..11 and Y1..Y7 are 12..18. The source file builds columnTable as a QList<ListColumn> from QStringLiteral entries, plus a small axis lambda for the X and Y columns that uses the field name as the header and marks the column optional. The enum and the table match only because someone counted carefully. Code that indexes rows by Column::X1 + n, or by Border, depends on that count staying correct. Nothing checks it.

The underlying problem is that the column order has two sources of truth. I want one constexpr table that both the enum and the runtime QList come from. QString and QList are not usable in constant expressions, so the table has to use plain types. Each entry is a small aggregate with a u16string_view field, a u16string_view header, a width in twips, a ValueType defaulting to Text, and an optional flag defaulting to false. It lives in a catalogue namespace in the header so the enum can see it. A consteval columnOf walks the array and returns the index of a field. If it finds nothing it throws, and a throw is not allowed during constant evaluation, so a misspelled field name fails to compile.

I could instead keep the enum and add static_asserts comparing it against a runtime table, but those cannot run against a QList. I could also drop the enum entirely, but callers read far more clearly with named columns. Generating the enum from the table keeps the names and removes the counting. The position column has no real field name: it uses ListLoad::positionCell at runtime. So I give it the sentinel u"#position" in the table, and the columnTable builder replaces it with positionCell.

Callers also rely on X1..X7 and Y1..Y7 being contiguous, since only X1 and Y1 are named. That is the one thing table lookup alone does not guarantee. I add a static_assert that columnOf(u"X7") is X1 + 6 and columnOf(u"Y7") is Y1 + 6. Someone who slips a column in between the axis columns then gets a compile error.

In the source file, columnTable becomes a loop over catalogue::columnEntries. Each view is converted with QString::fromUtf16(data, size), because the views are not null-terminated guarantees. The loop appends field, header, width, type and optional for each entry. The axis entries keep their old values: the field name as header, Number type except YesNo for X6/Y6 and NumericValue for X7/Y7, and optional set. border is optional too, while specialCase, Comment, Vector and Bitmap are not. The header needs <iterator> for std::size and <string_view>. The separate bench column list that hard-codes picMain names probably deserves the same treatment, reading them from the schema rather than repeating them.

A test should pin down several things. columnTable has the same size and order as before. Each enum value indexes the entry with the expected field. The position column carries positionCell. The headers, widths, types and optional flags match the previous table. The compile-time checks need no runtime test, but a quick spot check of Border and Bitmap cells in the list model would catch a mismatch in the builder.